When upgrading, safety copies are taken of the files that must stay in place, so that an old uninstaller that deletes them anyway cannot destroy the user's data. The copies are stored under numbered names only. If the old uninstaller is still running when the upgrade gives up and leaves things in an intermediate state, the message the user sees says nothing about these copies. A user recovering by hand cannot find them, or cannot tell which copy belongs where. The copies should be findable from that message, and each one should be traceable to its original location.

Right now KeptFileCopies writes each kept file into its temp folder as "1.dat", "2.dat" and so on. It records the original path only in its in-memory copies_ vector. While setup keeps running that is enough, because the restore step walks copies_. In the branch of WatchRemoval where the uninstaller mutex is still held after the extra wait, setup gives up without putting anything back. It shows a message that points to StoreFolder and kManualRestoreText and never mentions the copies folder. Once the process ends, the mapping is gone. Anyone left holding the numbered copies would have to guess what each one was.

I plan to write the mapping to disk next to the copies. In Make, after the folder is created, I'll open a list file in it through foundation::NumberedFile and OpenForOutput. For each copy that succeeds, meaning FileCopyU worked and the lengths match, I'll write one line pairing the copy with its source. I use a plain "<TO>" separator so a person can read the file without tools. I give the list file's name as a constant so the message can use the same name. A failure to open the list has to stay non-fatal: listed guards every write, the same way the other file operations there ignore their results. Failed copies get no line, which keeps the list in step with copies_. Cleanup already removes the whole folder tree, so the list file goes with it and needs nothing extra.

For the message, the class needs two small accessors, Any() and Folder(). With them, WatchRemoval adds the folder and the list file's name only when copies really exist. That avoids pointing the user at an empty or missing folder. kept stops being const so the text can be appended before it is passed to Step, ReturnError and Show.

Tests should check the following. Each successful copy produces one list line in the form copy, separator, original. A failed copy adds neither a line nor an entry. When the list cannot be opened, the copies are still made. The give-up message names the folder and the list file only when there are copies.